When a delivery note line gives its tax rate or customs declaration number as "-1", or leaves it blank in any layout, loading that note should treat the line as if the element were missing. The order intake already reads such lines this way. Today a rate of "-1" is carried into the line as a real value. The messages, grid cells, missing-field check and written invoice then differ from those of the same line without the element, so the note is judged and saved wrongly.

In KVADFakturaRU::ReadLines the customs number cell is already cleared when numbers::MissingValue says it holds the writers' mark of none, so a "-1" customs number reads as absent. The rate gets no such treatment, so a TaxRate of "-1" lands in the rate column as is. From there it goes into validation and into MakeInvoice as if it were a real rate. I'll add the same check for the rate, reading item.Get("TaxRate", true). It has to come before the TaxCategoryCode "E" branch, so that an exempt line still ends up showing kUntaxed. I'm putting it in the reader rather than in a later validation step because every consumer (grid, missing-field check, save) reads the grid. If the grid is cleared, all of them see the element as gone. I still need to confirm that this note's load goes through that reader.

The edge cases are about layout: "-1" with surrounding whitespace, an empty element, and an element holding only blanks. I expect MissingValue to cover these, but the test should prove it rather than assume it. The party reader gets the same idea through portal::PresentValue, so parties and lines treat left-out values alike.

The test builds one note line holding both elements. For each element it loads the line with that element removed, then with each left-out form of it. It compares what the page shows, every grid cell of row 1, FirstEmptyLineField and EmptyLineFieldName, and MakeInvoice's XML. Messages are cleared before every load so no case leaks into the next. The variants come from a shared support helper, so this test and the party test stay in step.